The day-values aggregator depends on the caller's row list and must not outlive it. It also exposes a public reference to those rows. The other aggregators are moving to a shared form that decodes the report rows once, and this one should use that form too. Nothing then has to keep the original rows alive, and every aggregator in an engine run shares one decoding.

Today DayValuesAggregator wraps a shared ReportIndex, built by ReportIndex::of from the rows or passed in directly. Its constructor binds a public `rows` reference to index->rows(). That reference, and probably the index itself, point back into the caller's Json, which is why the header warns that the list must outlive the aggregator. The PeriodChanges aggregator and the engine entry point are switching to ReportColumns::decode, and the engine now hands one shared ReportColumns to every aggregator. The cleanest step is for this class to take the same shared pointer. The Json constructor delegates to decode, and the public `rows` member and the lifetime comment go away.

I am not keeping a ReportIndex overload alongside, because the point is one decoding per run. getMetrics and compareDatesChart in the source file still need rewriting to read days and measures from the columns rather than from row Json. Any caller that used `rows` needs checking, too. A test should build the aggregator from decoded columns, let the source Json be destroyed, and confirm that getMetrics and compareDatesChart give the same values as before.